The document screen test fixture builds its whole test environment by hand. That means the fake HTTP server, a temporary container folder, the fake secret store, the session store, the clock, the clipboard and the model, plus teardown that aborts running replies and clears the connection cache. It also sets up the French locale and the connectivity override on its own. The library fixture already does all of this. Keeping two copies means they drift apart whenever setup changes. I want the document screen fixture to reuse the library's environment and process preparation, while still signing in as the same owner.

Right now DocumentScreenFixture::Environment owns its own FakeHttpServer, QTemporaryDir, FakeSecretStore, a SessionStore tied to "group.test", a FakeContinuousClock, a FakeClipboard and an AppModel. It saves the owner session in its constructor. Its destructor aborts every running QNetworkReply on the shared URL session manager, resets the model and clears the connection cache. prepareProcess sets the default locale to French/France and removes the connectivity check. LibraryFixture's Environment is being moved onto a shared ServiceFixture that holds the server, store and services built around a given session. It also keeps the clock and model, and it aborts replies and resets the model in its destructor. The same work therefore lives in two places.

My plan is to make the document screen Environment derive from LibraryFixture::Environment and pass owner() to it, so the constructor body becomes empty. prepareProcess becomes a using-declaration of LibraryFixture::prepareProcess. I could instead derive straight from ServiceFixture and keep the clock and model here. But that would copy the very model construction and teardown that LibraryFixture already gets right, so going through the library environment is the smaller change. owner() also shrinks to a sampleSession call with the token, email and name, leaving the user id to whatever sampleSession defaults to. That default is probably "u1", as before, since the ProtectPanelController test passes "u2" explicitly only for bob. This is worth confirming.

This fixture uses the clipboard, so I need to check that ServiceFixture provides a member named clipboard. The QuickProtectView test reaching m_services->clipboard suggests it does. Connection-cache clearing no longer happens in LibraryFixture's destructor, so ServiceFixture probably takes care of it. The includes for AppModel, APIClient, SessionStore, UrlSession, the fakes, QLocale and QTemporaryDir can go, because LibraryFixture.h brings them in. QNetworkReply stays because other helpers in this header may still use it.

Tests that use this fixture should still see the owner signed in with token "tok-owner". They should get French dates, run requests against 127.0.0.1 without being held back, and shut down cleanly with no requests left running, all exactly as before.